The AIR application commands start the installer, uninstaller and upgrade worker elevated, and the appId they receive names the installation folder under the Apps folder. Today any appId that fits in quotes is accepted, so a value such as ".." or one containing a slash can point the elevated installer outside that folder. Install and upgrade should refuse an appId that is not a single plain folder name, log why, and start nothing. The launches in these three commands should also state plainly that they wait without limit and elevate only where Windows supports it.

Right now InstallAirApplication and UpgradeAirApp check only that their values fit in quotes. FitsInQuotes rejects an embedded double quote or a trailing backslash, because those would split the command line. That keeps the words intact, but it says nothing about what the appId means. BuildAirInstallerArguments hands the appId to the installer, which uses it as the name of a folder below kAppsFolder and writes there with elevation. An appId of "..", "a\\b" or "C:x" passes the quote check and can lead the installer out of the Apps folder. UpgradeAirApp quotes the same appId into the arguments for the upgrade worker, so it has the same gap.

I want a check on what the value is, not just on how it is quoted. IsPlainFolderName sits in the file-handling code next to FirstReparsePoint, so I include "core/platform/FileManager.h" and call it right after the quote check in both functions. It rejects a blank name, "." and "..", a name ending in a dot or a space, any character below 0x20, and any of \ / : " < > | ? *. The trailing dot or space matters because Windows trims those characters, so ".. " would act like "..". I keep FitsInQuotes in place because the two checks do different jobs. A failed check logs its own message and returns false before anything starts. For install, that comes before FindAirInstaller. I leave UninstallAirApp alone. It builds its arguments from the product code, so the appId probably never becomes a path there, but I still need to confirm that in BuildUninstallArguments.

The second part is the launch itself. Each of the three calls passes the same run of positional booleans: elevated, then true, false, true for wait, bringToForeground and waitForever. That is hard to read and easy to shuffle. LaunchProgram now takes a LaunchRequest struct with named fields that default to off. So I add a small helper, WaitForeverRequest, that fills in the folder, name and arguments, sets elevated to elevate && IsVistaOrLater(), and sets wait and waitForever. bringToForeground stays at its default of false, which matches what these calls pass today.

UpgradeAirApp currently passes IsVistaOrLater() straight through with no elevate parameter. Passing true to the helper gives exactly the same result, so its behaviour does not change. I could have set the fields inline at each call, as the maintenance-copy caller does, but all three calls here have the same shape. One helper keeps them from drifting apart, and its comment records why they wait forever.

The signature change of LaunchProgram reaches every caller in the project. runMaintenanceCopy already uses the struct with wait set and waitForever left off, keeping its bounded wait. I still need to search for any remaining callers of the old seven-argument form, such as LaunchPath or the control-panel and manager openers if they go through it, so the build stays whole.

Tests should cover IsPlainFolderName directly. It should accept an ordinary id such as "com.example.App". It should reject "", whitespace only, ".", "..", ".. ", "name.", a name with a slash, backslash, colon or control character, and one of the wildcard characters. For the commands, a rejected appId in install or upgrade should return false without reaching the launcher. Where the launcher can be observed, the request built for each command should have wait and waitForever set, bringToForeground cleared, and elevated true only when the caller asked for it on Vista or later, or always on Vista or later for the upgrade.